When the account reclaim delay is set to a value beyond what 32 bits of seconds can hold, it turns negative. Every account then counts as idle, so anyone can reclaim any account by logging in with a different password. A negative delay should mean that no account is ever reclaimed, and a test should cover this.

Right now checkLoginPassword works out idle as the current time minus user.lastLogin and compares it against settings.accountReclaimDelay. If idle is greater, the account's password is replaced with the one just typed, and all of its registrations are dropped. When a configured delay is too large for 32 bits of seconds and comes out negative, every account passes that comparison. So a setting meant to say "reclaim almost never" ends up saying "reclaim always". I'll add a check that the delay is non-negative before the idle comparison, plus a comment explaining why.

I'd rather do this in the login check than try to fix the value wherever the setting is parsed, because this is the one place where the value becomes dangerous. The test should set the delay to -1000, create a user, move the clock five years past lastLogin, and expect a different password to come back Wrong. Then it should set the delay to 0 and expect the same login to be Reclaimed. That shows zero still means "reclaim once any time has passed" and only negative values turn reclaim off.